When the saved notes can't be read, the app copies the damaged value aside before anything new is saved. If that copy itself fails, for example because the disk is full or the database refuses the write, nothing seems to stop the next save from overwriting the user's only copy of those notes. A save in that state should be refused, with a reason the user can see, and the original bytes should stay under their key until they can be preserved.

As I understand it, loadSessions works like this when SavedNotes_Guest doesn't parse. It tries to store the raw bytes under a key that contains ".unreadable.", records that key in lastKeptAsideKey, and then starts with an empty or partial note list. The existing test covers the path where the copy succeeds. I still need to check what happens when that insert fails. My suspicion is that the load shrugs it off, and the next saveSessions serialises the new in-memory notes over the same key. The damaged value would be lost and it would not exist anywhere else.

The rule I want is that saving is blocked while an unreadable value remains that has not been kept aside. saveSessions should return false and set a non-empty saveError explaining why. It should not write to the key. I prefer blocking the save to retrying the copy silently on each save, or to quietly dropping the notes typed afterwards. Blocking keeps the user's old bytes untouched and makes the failure visible, and an explicit error lets the UI say what is wrong. flushPendingSaves goes through saveSessions, so it will also return false in this state, which looks right. I need to check the other writers of that key to make sure none of them bypasses the rule.

The test needs a real refusal from the database, not a mock. I'll open a second QSQLITE connection on the settings file and add a BEFORE INSERT trigger that aborts inserts whose key matches '%.unreadable.%'. Then I close and remove that connection and reopen the store. The test should check that lastKeptAsideKey is empty after the load. After that it creates a note, gives it a title, and expects saveSessions to fail with a non-empty saveError. The settings must still flush cleanly, and the stored bytes under SavedNotes_Guest must still equal the original damaged value.